When a derived quantity label cannot be found, the manager logs its own warning: "Returning an empty derived quantity because none was found." That warning cannot say which label was wanted or which labels exist. The lookup should stay quiet and return nothing. The caller then reports the missing label at the line that names it, so the user sees one message they can act on.

Today GetDerivedQuantity in the derived quantities manager returns null and also emits a warning from its own source location. A caller such as the Beverton-Holt recruitment build then raises its own fatal message about the ssb label. So the user gets a vague warning followed by the real error. The manager has no idea which keyword or line asked for the label, so the caller is the right place to report it. I'll remove the warning from the lookup and keep the null return, leaving the decision to each caller. The recruitment caller should name the label and list the labels the model defines, or say there are none.

The test should pin down two things: the exact label is still found, and a missing one returns nullptr with nothing written to the log, so the captured output is the empty string. The test name changes to match. Every caller of GetDerivedQuantity needs checking, since any that relied on the warning would now fail silently.